When I type in the archive list's filter field, the info line under the list still shows the full archive count. It never shows how many archives match, and it gives no sign when nothing matches. With a long list that makes the filter look broken. The line should show how many are shown out of the total, and say plainly when no archive matches.

Right now showItemCount formats mInfoFormat with the size of mItemsArray. That is the whole list, whatever the filter hides. It also only runs when the table reloads, not when the filter text changes. The proxy is the part that knows how many rows pass the filter and what the filter text is. So I want it to build the count text and to signal when that text may need refreshing. Computing the counts in AppDelegate from rowCount would scatter the filtering state across two places. AppDelegate passes the format and the total to countLine and connects shownCountChanged to showItemCount.

There are three edge cases. With no filter active, the line is the plain total, as before. When zero rows match, the message is different and includes the filter text. When rows are inserted or removed, or the model resets, while a filter is active, the count has to refresh without any typing. A test should set a filter and check the "shown of total" text, check the no-match text, and check that clearing the filter brings back the plain count.